The live panels (measurements, harmonics, min/max) poll the meter through a shared timer helper whose tick takes no arguments, so every tick reads global meter state. Ticks should instead work on the meter session they were started for, so that panel reads stop depending on globals.

Today LiveTimer in this header takes a plain `int (*tick)()` and connects it straight to the timer's timeout. This works only because CmReadMeas, CmReadHarmonics and CmReadMinMax reach for the global `Lese`. Those readers now take a MeterSession reference, so a bare function pointer can no longer carry the context they need. I change LiveTimer to take the session plus a `int (*)(MeterSession&)` tick and connect a lambda that captures both. I keep the function pointer instead of moving to std::function, so the callers (HarmTimer, MeasTimer, MinMaxTimer) change only slightly. A forward declaration of MeterSession is enough here, since the header only uses a reference.

The main hazard is lifetime. The timer is created once, parented to the application, and outlives the panels. The lambda holds the session by reference, so the session has to live at least as long as that timer. Probably it is a long-lived object, but I still need to check that. A second point follows from creating the timer once: the first session passed is the one that stays captured. Later calls with a different session would keep ticking on the old one. A test should pin down that a timeout calls the tick with the same session object that was passed in.